The main frame depends on two helpers it does not own. Building the properties panel for a text, data-bound text, barcode or picture calls free builder functions directly. The PDF export worker is tied to one way of writing part files: it receives a per-cell drawer and writes the parts itself. Each object kind's panel should be built through the frame. The worker should only run whatever part-writing job it is given and report the result. Export behaviour and its refusal and shutdown rules must not change.

Today `ShowObjectPanel` dispatches with `dynamic_cast`, data-bound classes before their bases, and calls `BuildDataTextPanel`, `BuildTextPanel`, `BuildBarcodePanel` or `BuildPicturePanel` with `this` and `m_propertyPanel`. I am giving the frame one member per panel: data-bound text, picture, text, and barcode. The barcode member takes `isPlain` and the formula, so the bound and plain barcode branches share it. The dispatch order and the final `Layout()` stay as they are. The header only needs forward declarations of `CBarcode`, `CPicture`, `CTTFWithDatasource` and `CTruetypeFont`. The new member names are terse and unclear, so comments at their declarations carry the meaning.

For the export, `PdfExportWorker::Start` currently takes a `PdfCellDrawer` and calls `WritePdfParts` on its thread. I am changing it to take a writer from base path to `PdfExportResult`. The frame then gets a member that runs on the worker and writes every part. It computes `pointsPerUnit` from `bUseMetric` and keeps the `DesignLock` per cell. A side effect probably worth a look: `bUseMetric` is then read on the worker thread instead of at click time. The `failures` vector stays shared and is still read only in `FinishPdfExport`. The worker tests must wrap their drawers in `WritePdfParts`, except the refused second `Start`, which takes a writer that returns an empty `PdfExportResult`. They should still pin down that a second `Start` is refused with "A PDF export is still running.", that drawing happens off the GUI thread, and that destroying the worker waits and drops the queued completion.